The form controller sits in the ui layer, so the core, io and settings code has to pull in ui headers just to take a `Controller&`. Those areas should depend only on the form model, with ui reduced to wiring and the headless rig, so the layering stays clean.

This header declares the column checks `column_over`, `column_far_above` and `column_below`, plus `role_status_text`. All of them take `const ui::Controller&` and include "ui/controller.h". As a result, core logic that only reads control values and labels depends on the ui area. The same coupling runs through io, settings and the handler registration code. Those places also pull in "ui/handlers.h", and test rigs spell out `ui::Controller` and `kNoIndex`. The cause is simply where the controller type lives. I'll move it to a form area and namespace, so every signature becomes `form::Controller`. I won't add a forwarding alias in ui, because that would hide the dependency rather than remove it.

In this header, only the include and the four parameter types change. The comments and behaviour stay as they are. Elsewhere I need to update each declaration and definition, the lambdas passed to `on_timer` and `on_click`, the benchmarks, the rigs that take `h.controller`, and uses of `kNoIndex` as `form::kNoIndex`. Core and settings need their own handlers headers, and ui's `register_handlers` includes them. A full build plus the existing tests shows whether anything still names the old type.